Loading a project is slow when its sounds are recorded at a rate other than the output rate. Every sound the project has is resampled to the output rate at load time. The band-limited converter costs far more than reading the files, and many of those sounds may never be played. Loading should stay about as fast as reading the sounds. A sound should still play at the right rate, sound the same as it does now, and be shared by every voice made from it. Starting a sound must not stall the audio that is already playing.

Today `cMixer::MakeSample` reads every frame into float stereo. When the rates differ it runs `ConvertRate` right away and keeps only the converted frames in `m_vFrames`. If the length comes out wrong it returns nullptr, so a bad conversion shows up as a failed load. The cost is paid for every sound at load, which is the problem. The fix I want is to keep the source frames and their rate, plus the output rate and the expected output length, and convert on first use. I'll guard the conversion with `std::call_once` behind an accessor, `GetFrames`. That lets any thread ask for the frames, and the work happens exactly once. Once converted, the source buffer is released, or moved over directly when the rates match. Since load no longer converts, a converter that returns the wrong length can't fail the load. Instead the frames are cleared and the sound plays as silence. That is a behaviour change worth noting.

The conversion must not run inside `Render` under `m_Lock` if I can help it. That would block the mix and every other caller for the whole resample. So `RestartVoice` first takes the lock just long enough to copy the voice's `SampleRef`. It then calls `GetFrames` with no lock held, and only after that takes the lock again to reset the voice. `Render` also switches to `GetFrames`, as a fallback for any path that starts a voice without going through `RestartVoice`. On that path the call_once would run under the lock. I should check the other places that start voices. `GetFrameCount` now also goes through the accessor, so anything asking for a length triggers conversion too. That is fine but worth knowing.

All direct readers of `m_vFrames` have to move to `GetFrames`, since the member becomes private and mutable. That includes the fuzz check and the sample-rate test. A test should pin that frames at a different rate still match the expected tone and length after lazy conversion. It should also check that same-rate sounds come through unchanged, and that concurrent first calls from several threads give one consistent result.